Loading a decision model silently deletes the model input tables and replaces a populated CovariatesOnEvent with a query, so the user's own data can be lost. Before a load makes such changes, the user should be asked, and declining should leave the database and current model untouched.

Today the list of model input tables is a private constant in the database source, and unless setupOnly is set, LoadTALVOModel deletes every one of them once a row is read and accepted. The user has no say in this. I want a confirmation step before that point. That step has to know the same list of tables, so the list moves into this header next to ModelInputTablesOf as kAllModelInputTables. That gives one source of truth: the table names the prompt lists are the tables the load deletes. LoadTALVOModel then takes a gate callback, checked only when setupOnly is false and before DropLinkedTables. A decline returns nullptr, and LoadDecisionData turns that into a new DDB_LOAD_DECLINED code.

ConfirmDecisionLoad counts only tables the database owns, since linked tables are replaced on any load. It counts CovariatesOnEvent rows only for models beyond kSimpleWeibull. A count that fails is treated as rows that may be present. Tests should check four cases: a load with covariate rows asks, an empty table does not ask, a plain Weibull model does not ask, and existing input tables are listed by name in the question.